There is no measurement of whether the program's memory keeps growing as participants come and go in a shared scene. A benchmark should have many service participants join, show themselves as standing avatars and leave, so that per-departure leaks become visible. For that, the benchmark's participants need the same still-standing client state the program tests already send, without a second copy of it.

Today the "standing still" client state lives inside the test fixture's TestParticipant::sendPresence. It builds an identity model, a head at (0.5, 1.6, -1), an identity companion transform, scale 1, companion -1, the colour from updater->getConnectionIds().first, and NO_TOOL for the seed point, clip plane and plane section. The benchmark wants exactly this state for each ServiceParticipant it spawns. Copying the block would let the two drift apart, so I am moving it into the ServiceParticipant header as an inline presenceState(colour) that returns the state. Taking the colour as a parameter is what lets callers pass whatever id their own updater or client connection holds.

sendPresence then becomes a single queueState call. The test file has to include the header, and residentKilobytes moves from the test into the benchmark, which is its only user now. The header is probably included from more than one translation unit, hence inline. The benchmark's memory loop can then queue presenceState for each participant. What the tests should confirm is that the existing presence-based tests still see the same avatar position and colour.